The sources and tests do not follow one consistent formatting style. Some one-line bodies run past the column limit, some constructor bodies use empty braces over two lines, and switch-case and brace-init spacing vary from file to file. The code should be brought to a single uniform layout with no change in behaviour, so that diffs and reviews stay clean.

In this test helper, RecordingView has an empty constructor body spread over two lines. Its onMouseUp, onMouseEntered and onMouseExited overrides each fit on one line, but those lines are longer than the neighbouring onMouseDown and onMouseMoved lines. The cause is no logic error. The file simply does not match the formatter's layout. I want to run the project-wide formatter rather than hand-edit, since the other files need the same treatment: case labels aligned with the switch, no spaces inside brace-initialisers, and Allman braces. Under that style the empty constructor body collapses to one line, and the three long overrides break into multi-line bodies. The short onMouseDown and onMouseMoved stay on one line.

Behaviour must not move. Each override still returns the same value and pushes the same log entries, including name plus ":enter" and ":exit", and the comma expressions are left as they are. No new test is needed. The existing tests that use RecordingView should build and pass unchanged, and that is enough to show the reflow is purely cosmetic.